The limit on how much memory the pages of a file may take when all of them are loaded at once counts only each page's pixels. A file of thousands of tiny pages stays far under that limit and still costs much more memory, because every loaded page also has an object of its own. The limit should count each page's own cost as well as its pixels, for TIFF and PDF alike. The file should be refused before any page is read if the total passes the limit. A PDF of 10,000 small pages that share inherited attributes should still load within 100 MB.

Today, when all frames of a file are loaded at once, the check against MaxLoadedPagesBytes adds up only the pixel bytes of each page. The TIFF test does the same, summing ImageSize() per page. For large pages that is nearly all of the memory. For a page of 8 by 8 grey pixels it is 64 bytes, while the page object that holds those pixels costs far more. A file of many tiny pages therefore passes a bound it should fail. What it really costs is roughly the number of pages times a fixed per-page amount.

The fix I want is to give every loaded page a fixed cost on top of its pixels. I'll call it kLoadedPageOwnBytes and add it per page wherever the loaded-pages total is computed. I prefer this to measuring real allocations, which is neither portable nor deterministic, and to a separate cap on page count. A page cap would be a second limit users have to reason about, and it would not scale with pixel size. One constant keeps a single byte bound and a single refusal message. The TIFF loader has to use the same rule as PDF, so its existing test changes to add the constant per page.

For PDF, I'll build a file of 20 pages of their own, each drawing one shared image object. Size and resources are written in each page, and /Rotate is given once on the Pages node. The bound exactly at 20 × (64 + kLoadedPageOwnBytes) must load all 20 frames with no message. One byte less must refuse with "The pages of the file take more than 0 MB together" and leave 0 frames. That means the refusal has to come before any page is decoded, and the sum must count the shared image once per page, since each page holds its own pixels. The "0 MB" in the message comes from the small bound, so the message is probably formatted in whole megabytes. I must not change that wording.

The second concern is scale: 10,000 such pages under the 100 MB memory cap. With many kids, inherited attributes such as /Rotate must not be copied or re-resolved for every page in a way that grows memory. They should probably be resolved once for the node and shared, and that still needs checking in the page-tree walk. The per-page object itself also has to stay small, a few kilobytes, and the constant should reflect that honestly.

The tests should pin down four things: the exact boundary (total passes, total − 1 fails), the frame count of 0 after a refusal, the TIFF total including the per-page cost, and a 10,000-page load finishing under the cap with no message and 10000 frames. That last test runs only where a memory cap can be imposed.